When a form with a transfer-function chart is hidden and shown again, its function list resets to "Identitate" without redrawing the chart. The chart's accessible summary then names the wrong function, or none, even though the chart still plots the earlier one, say the sigmoid. Screen-reader users need the summary to describe what the chart actually draws, whatever the list currently shows.

Right now each refill handler, such as RefillHidden1/2 and RefillOutput here and ComboBox1Change in the other forms, calls describeChart with a snapshot of the neuron's values. describeChart copies those values into fields, keeps "functia" only when the list's index is non-negative, adds the axis bounds and writes the description once. The cause is that "functia" comes from the list's current state. When the form is shown again the list is reset but no refill runs, so the list and the plotted curve disagree. A second problem is that the description is only rewritten when a refill happens. I could add another describeChart call wherever the list gets reset, but that only patches one reset path and leaves the same fragility in place for any others.

Instead I want to register describeChart once per chart in afterLoad, giving it the combo box and a lambda that returns the current neuron values. It installs a fields source with setAccessibleFieldsSource, so the fields are worked out when assistive technology asks for them. "functia" then comes from chart.PlottedIndex() through list.itemText(), not from the list's selection. When PlottedIndex is negative the field is dropped, so an empty chart still has no description. The lambda captures the chart and list by reference, which should be fine because both live as long as the form. The per-refill calls go away in every form, and the header signature and comment change to match. The test hides and shows Form3, checks that ComboBox1 reads "Identitate", and checks that Chart1's summary still equals the earlier sigmoid one. Typing "x" into the list should still empty the summary.